Card passwords are going to be stored hashed rather than as typed, but checkout still compares the typed password to the stored column directly, so it would reject every correct password. Checkout should verify the typed password against the stored hash. It should also refuse the sale if the card's password is changed at another till after it was checked here.

Right now `passwordMatches` runs a count query with `coalesce(f_knmm,'')=:password` and the trimmed box text. Once stored values are hashes, that equality can never hold. Hashing the typed text and comparing in SQL probably won't work either, because the hash is likely salted. So I'll read the stored value for the card and check the typed text against it with the password helper in `db/passwords.h`. A missing card or a mismatch counts as a failure and clears whatever was verified before. Hashing costs something, and `verifyPassword` may already have checked the box before `confirm` runs. So I'll remember which box was checked, the text as typed, and the stored hash. `confirm` reuses that result only if the same box still holds the same text, and `emptyBoxes` resets it.

There is also a window between checking and booking. `save` gets a `withPassword` flag so the stored hash goes into the ledger purchase. The update then only applies while `f_knmm` still equals that hash. Otherwise the ledger refuses with `Reason::Password`. `confirm` then drops the remembered result, shows `kWrongPassword`, and clears and refocuses the box. Points cards, which need no password, pass false.

Tests should cover three things. A correct password passes against a hashed card. Editing the box forces a fresh check. A password changed after verification is refused with nothing written.